At window scales 3 and 4 (3 gives a 960x720 window), each picture row is widened pixel by pixel, one 32-bit pixel repeated three or four times in a scalar loop. Scale 2 already has a vector path on machines with SSE2, but these larger scales do not. The larger scales are common on bigger displays, and presenting each frame should stay cheap there too. The output must be exactly the same as it is today.

Today widen_row takes a row of kScreenWidth 32-bit pixels and writes each one repeat times. When picture_sse2 is set, scale 2 goes through a vector loop that loads four pixels and stores them doubled with unpacklo and unpackhi. Whatever that loop leaves unhandled falls through to the scalar tail after the #endif, which repeats in[x] repeat times. For repeat 3 and 4 the whole row goes through that tail.

Four pixels at scale 4 make sixteen outputs, which is exactly four vectors. Each vector is one source lane broadcast with _mm_shuffle_epi32. At scale 3, four pixels make twelve outputs, or three vectors: (a,a,a,b), (b,b,c,c) and (c,d,d,d). Each of these is a single 32-bit shuffle of the loaded vector. In _MM_SHUFFLE the lanes are listed from high to low, so these vectors come out as (1,0,0,0), (2,2,1,1) and (3,3,3,2). A pshufb-style byte shuffle would be more general, but it needs SSSE3. The 32-bit shuffle needs only SSE2, so the same picture_sse2 guard still covers it.

I keep the loop bound at x + 4 <= kScreenWidth and leave the scalar tail in place. Any width that is not a multiple of four still ends correctly, and machines without SSE2 keep the old path. Loads and stores stay unaligned, because in and out need not start on a 16-byte boundary; the output offset of 3*x pixels is itself a multiple of 48 bytes. A test should compare the vector result with the scalar repeat for every value of repeat. It should use distinct pixel values so that a wrong shuffle order shows up, and it should check the last pixel of the row.